Starting a measurement should use the kit that the kit register hands over when its Start is pressed, not whatever the panel happens to read from shared state. Demo behaviour should belong to the instrument, not a shell switch. What a single MCA command reads back (frame, reply text, spectrum, real and live time) should not sit in the shared instrument state. The measurement sequence tests need to follow these changes. They should still cover refusals, background averaging in demo and real runs, STOP handling, storage retries and voltages. Timing should be checked where the user sees it.

Today `MeasurementSequence::StartMeasurement()` takes no arguments. It builds `kit_` itself with `MeasurementKit::From(services_.state.kits.SelectedKit, shell.Nuclides)`, even though its own comment says this is the kit "as the register's Start handed it over". `RunPass` also clears `state.shell.PromptResult`. `RunBackgroundSeries` zeroes `inst.FinalLiveTime` and builds the background spectrum by adding `inst.ShownSpectrum` after each count. The tests match this: they set `state.shell.DemoMode` to choose a simulated run, and they read `state.instrument.RealTime`, `LiveTime` and `FinalLiveTime` to check timing.

The shared state is being slimmed. `ShellState` loses `DemoMode` and `PromptResult`. `InstrumentState` stops holding anything from a reply. The link now returns an `McaReply` that carries its own spectrum, real time and live time. So the sequence has to take the kit as a parameter, and it has to get timing and spectra from each count's reading. Once those fields are gone, the assertions against `state.instrument.RealTime`, `LiveTime` and `FinalLiveTime` have nothing left to read.

I'll change the signature to `StartMeasurement(const MeasurementKit& kit)` and just assign it to `kit_`. I could keep reading `SelectedKit` inside the sequence and leave the tests alone, but that keeps the sequence tied to the register's selection, which is the coupling I want to remove. In the tests, a fixture helper `HandedOver(state)` builds the kit the way the register would. It must run at the call site, not once in the fixture. Several tests change `state.kits.SelectedKit.Metoda` inside a loop before each call, and `MethodWithoutSchemeEndsSilently` walks codes 0 and 14, so the kit has to reflect the current selection every time. The stop test starts a second measurement after changing its answers, and that call needs the same treatment.

For demo runs, the fake MCA now carries a `demo` flag, set with `mca.demo = c.demo != 0`. Demo cases should still expect 60 simulations, and real runs should expect none. Real and live time now reach the screen because `ShowCountProgress` receives `reading.RealTime` and `reading.LiveTime`. When polling starts it receives zeros. The demo check therefore moves to what the user sees: label 17 should read "Čas : 10 / 10". I'll keep the check that `ShownSpectrum` at the fake window channel is 3 * 2000, because the plot still shows that spectrum.

The background spectrum now adds up `last.reading->spectrum` for each count, and only when a reading exists. A count that never produced a reading adds nothing, where before it would have added whatever the plot last showed. In `FailedFinalReadUsesTheCountsOwnPolls` the `FinalLiveTime` assertion goes. The test still pins the important part: when the final read fails, the stored row uses the count's own polls, giving about 30 and 70 for the lower and upper parts.

The tests should then confirm several things. Every start path passes the handed-over kit. A user who is not logged in is still refused and the MCA is never touched. The background rate is the mean of its counts in both demo and real runs, with the expected label text, and no row is stored. The per-method flows and the storage retries behave as before. Each count still leaves the configured high voltages at 700 and 650. Other users of `StartMeasurement`, probably the register's Start handler, and any remaining reads of `DemoMode`, `PromptResult` or the removed instrument fields elsewhere still need a look.